The header bar draws the same backgrounds, lines, glyphs and text every frame and tessellates them all again each time. Callers that draw text in whatever font is currently pushed should get a clipped-text helper that doesn't need an explicit font. Redrawing only what changed would save work on frames where nothing moved.

Today the draw helpers header declares DrawTextClipped, which takes an explicit ImFont*. The memo layer has MemoTextClipped, which takes a font and keys on it, its size and its atlas build. Some callers, though, probably draw in the font on the library's font stack and have no font pointer to hand. They would otherwise have to look up the current font themselves at every call site. So I'm adding a sibling declaration, DrawTextClippedInCurrentFont. It takes the same arguments minus the font, and its comment says it draws in the pushed font.

I'm keeping it a separate function rather than making the font argument nullable on DrawTextClipped. A nullable argument would quietly change the meaning of existing calls. The definition probably just forwards the current font to DrawTextClipped, and that still needs writing.

A test should check that it emits the same vertices as DrawTextClipped with the current font passed explicitly. That should hold for clipped text and for aligned text.